The run controller, which handles logging and downloading from the command line, can only be built around the whole main form. It reaches into the form's buttons, labels, state and dialogs. A run without a window has to create that form anyway and swap its dialogs so that messages go to standard error. The controller should work only with the meter link, the record book, the reading log and somewhere to send messages. A headless run would then need no window, and the windowed run would behave as it does today.

Today `RunController` is built from the form and the command line. Its tests drive it through the form. They emit `portRefused` and `readingShown` on the form, call `StopLogging` and `Command3_Click`, read `readingLog` and `state.lampTick` straight off it, and check the caption with `windowTitle`. For the headless case the test installs a `FakeDialogs` on the form through `setDialogs`, so that it can read what would have gone to standard error. So the "headless" path still carries a whole window and borrows the window's dialogs to report errors.

The cause is that the form is the only object that holds the meter link, the records, the log and the dialogs together, so the controller takes all of it. I want the controller to take these pieces on their own terms: the meter link, the records, the reading log, a messages interface with `error` and `notice`, and the command line. Only a run with a window routes messages to the window's dialogs, through a small adapter built on the window. A headless run hands in its own sink that prints to standard error. The controller cannot call the window to start a download. Instead it announces that it wants one, and the windowed setup connects that to `MainWindow::showHistory`.

I could keep passing the form and just hide the dialog swap behind a cleaner setter. The code itself suggests that route, because `setDialogs` already exists. But then the headless run would still build every widget, and the controller would stay tied to VB-style handler names. Passing the parts makes the dependency direction plain, and it lets the test feed the headless run a plain in-memory message collector instead of a dialog fake.

The behaviour has to stay exactly as before, so the edge cases are the ones the tests already check. A refused port is told once as a notice, a second refusal of the same port adds nothing, and a different port adds a second notice. There are no errors. A log started from the command line puts "Galvora — logging to shift.csv" in the caption, and the caption goes back to "Galvora" when logging stops. A log whose file vanishes gives exactly one error naming the file and closes the log, and ticks go on: after 60 ticks the period tick reads 60 − 51. A log that cannot start reports "No such file or directory" while the window keeps running. In the headless case the exit code is decided after the log closes, and there must be no error when the code is `kExitDone` and exactly one otherwise. Only the first download goes to the download file. Later downloads by hand, one empty and one cut short, must not touch it.

Other things move with this. The tests now emit `readingReceived` and `linkChanged(bool, port)` on the link rather than on the form. The lamp tick becomes `periodTick` in the link's state. The window offers `stopLogging`, `showHistory`, `pageText` and button access, and the records expose their slots and report text. The fixture probably needs accessors for the link, records and log, and the live-meter and record-download tests switch to them as well. `MeterLink` gains `isPortOpen`, which the controller or window probably needs now that it cannot look at the form.

In this test file I will pin these behaviours through the new wiring. One helper builds the run from the parts with a chosen message sink and connects `downloadWanted` to `showHistory`. The windowed tests use the window adapter and check `dialogs`. The headless cases use a local collector and check its `errors`, so that nothing depends on swapping dialogs inside the window.